The benchmarks each carry their own fake instruments. The sweep benchmark wraps kestrel-sim's source and meter around a diode. Two other benchmarks use hand-written lambdas that pretend to be a source and a 1 kΩ resistor behind a meter, and those lambdas only answer a few commands. The chart size and the timing targets for a new point and a full redraw are also declared again in several files, under different names. The benchmarks should all drive the real simulator logic the same way, with the device picked per benchmark, and should share one set of chart targets.

Right now the sweep benchmark defines a private SimulatedInstruments class. It is an InstrumentLink that builds a sim::Circuit from makeDevice("diode"), holds a SourceInstrument and a MeterInstrument on that circuit, and sends each exchange to whichever instrument matches the endpoint, guarded by a mutex. Two other benchmarks instead build a FunctionLink from a lambda. Each lambda tracks the last ":SOUR1:APPL:DC 1,1," level and returns level/1000 for ":MEAS:CURR:DC?", plus a canned reply for :SYST:ERR?, and one of them also answers *IDN? and :OUTP1?. Any other command gets an empty reply. That means those benchmarks run against something that merely looks like a resistor, not against the simulator. The lambdas can also drift from what the app really sends. The constants chartWidth, chartHeight and newPointTargetMs are duplicated across files. The full-redraw target is called frameTargetMs in one file and fullRedrawTargetMs in another, even though both measure the same chart.

My plan is to move SimulatedInstruments into its own shared header and give its constructor a device spec string. The sweep benchmark will pass "diode" and the others will pass "resistor:1000". The spec goes straight to sim::makeDevice, so makeDevice has to accept the "resistor:1000" form, and I need to check that it does. I prefer this to keeping FunctionLink and improving the lambdas, because the simulator already does error queues, confirmations and seeded readings, and a lambda would only copy them badly. The endpoints stay 127.0.0.2 and 127.0.0.3 on port 5555. That matters because the window benchmarks connect to whatever addresses the app uses, and I should confirm those match. The chart constants move into the shared bench support header next to summaryHeader, using the single name fullRedrawTargetMs. The sweep report's verdict and its met check switch to that name.

While I'm in these benchmarks, two places parse numbers from child-process output with toDouble and quietly treat junk as 0. timeStart should check the conversion and report the line it could not read. withoutGuiApplication should return nullopt if either captured number fails to parse. Then a malformed line shows up as an error instead of a misleading 0 ms figure.

To check the result, the window benchmarks should still reach their paint and sweep phases with the simulator behind them. That means *IDN? and the output query must get answers the app accepts. Measured current should still come out as level over 1000 Ω. The diode sweep should behave exactly as it does now. If a child process prints something unparsable, the run should fail with the new message instead of printing zero.